Every rider drawn in a frame currently puts the texture units and the shader program back to their defaults when it finishes. The next rider then sets them again. Under a software GL renderer, each of those state changes makes the whole pipeline revalidate, so a crowded scene pays that cost once per rider. I want a run of riders to restore the state only once, at the end, and the pixels must come out exactly the same.

Right now draw_bike does everything. It checks the rider, its bodies and its model row, and returns early if any is missing. Otherwise it draws the parts, then resets texture units 2 and 1 to nothing, makes unit 0 active and drops the shader program. With verbose at 2 or higher it draws the debug overlay last. draw_riders and draw_ghosts call draw_bike in a loop, so that reset and the next rider's setup happen for every rider. Each rider sets its own units and program before it draws, so the reset between riders does no work. I will move the body into a private draw_bike_parts that returns 1 when it drew and 0 on any early return. The reset goes into draw_bike_run_end. draw_bike becomes parts, then run end only if something was drawn, which keeps its promise to leave GL alone for a rider that is not built. draw_bike_in_run draws the parts only.

The debug overlay probably expects the default state, so when verbose is at least 2 I call the run end before the overlay. The two loops switch to the in-run call and call the run end once after the loop. That run end also fires when no rider drew, which should be harmless. A test should draw three modes one by one with draw_bike and then as a run, with shaders on. It should check that the two frames match byte for byte, that there is visible ink, and that the state is put back afterwards.